The start screen wires its clickable tiles, its icons and the maker's site banner by hand. It keeps its own map from widget to handler, its own mouse-release filter and its own picture-drawing loops, while other forms describe their command controls in a shared declarative way. This duplication makes the start screen harder to maintain and lets it drift from the rest of the application. I want it to describe every clickable picture the same way other forms do, with each one drawn and behaving exactly as it does today: same colours, captions, icons and actions.

Today the TfrmAvvio constructor builds a local array of Tile structs. Each one holds member pointers into Ui::frmAvvio for a picture label and its "Apri" button, plus a colour, a caption and a handler. A loop draws both pixmaps at the labels' current sizes and records each label in the commands_ QHash. A second array does the same for the four icons, and imgSito gets its banner and imgSitoClick by hand. Every key in commands_ then gets a pointing-hand cursor and an event filter. eventFilter fires the handler on a MouseButtonRelease with the left button inside the widget's rect, and otherwise defers to common::Form::eventFilter.

None of this is specific to the start screen. The vehicle form is moving its toolbar pictures and status hints onto a shared command table, keyed by control name, with a picture callback, an optional hint and a member handler. The start screen should use the same table so that it no longer needs its own filter, hash and loops. I considered keeping Tile and only moving the click filter into a shared helper. That would leave two ways of describing the same thing. Name-keyed rows also let the table be a function-local static, with no Ui member pointers.

The table holds one row per control. Each tile contributes two rows, one for its picture and one for its button, and both share the tile's handler. Small helpers in the anonymous namespace turn a colour and caption, a colour, or an icon into a picture callback. tilePicture calls common::tilePicture with the caption, tileButton calls common::buttonPicture with "Apri", and iconPicture calls common::iconPicture at the control's height. The banner stays an inline lambda around common::bannerPicture and shell::kMakerSiteShown. The hint column is nullptr throughout, because the start screen has no status hints today. The callbacks read the size from the widget they are handed, so they keep drawing at the label's own dimensions. They cast to QLabel, which holds as long as every named control is a label in the form. Because the table is static, the colours and captions are captured by value in the lambdas rather than referenced. Captions remain UTF-8 through QString::fromUtf8.

I still need to check that common::installCommands keeps the behaviour the old filter gave. That means firing only on a left-button release that lands inside the control, setting the pointing-hand cursor, and passing other events through. I also need to check how it reports a name with no matching child. A typo in a string key would otherwise quietly drop a tile's click or picture, where the member-pointer version would have failed to compile. resizeEvent stays as it is, and I should look at whether it redraws pictures after the form is maximized. This change does not alter that.

The header loses its eventFilter override, the commands_ hash and the QHash include. The source no longer needs QMouseEvent and includes the command-table header instead. The handlers such as imgApp02Click and openApp are unchanged.

A test should build the form and, for each of the seventeen names, confirm that the child exists, has a non-null pixmap and shows a pointing-hand cursor. It should send a left press and release inside each tile picture and its button and check that the same handler runs for both. It should also check that a release outside the rect, or with the right button, runs nothing. One check against imgSito would cover the banner row's lambda.